The simulated drive is gaining zoned storage, but the host-side command library has no way to build or decode the zone reset command. Today it covers only READ(16), WRITE(16), VERIFY(16), WRITE SAME(16), WRITE ATOMIC(16), SYNCHRONIZE CACHE(16) and UNMAP(10). A test or tool that wants to rewind a zone's write pointer has to assemble the bytes by hand, and the drive cannot recognise the command when it arrives. I want RESET WRITE POINTER (ZBC OUT) supported for a single zone and for all zones. Without it, zoned drives can be written but never reset.

The header declares a fixed set of opcode constants, one builder per command that fills a caller-supplied array and returns the CDB length, and a `ParsedCdb` whose `known` field is documented as "one of the seven commands above". `parseCdb` switches on the opcode. For anything it does not recognise, it falls back to a group-code length derived from the top three bits and leaves the command unknown. ZBC OUT (0x94) therefore lands in that default case. The drive's `execute` can't dispatch it, so the zone reset that the drive documentation now describes can't be reached.

I'll follow the existing pattern. That means opcode constants for ZBC OUT and for the RESET WRITE POINTER service action (0x04), plus a `buildResetWritePointer(cdb, zoneStartLba, all = false)` builder. The builder zeroes 16 bytes, puts the opcode in byte 0 and the service action in byte 1, writes the LBA big-endian in bytes 2–9, sets the ALL bit in bit 0 of byte 14, and returns 16. For the ALL bit I'll add a new flag, `kCdbAll`, at bit 6, the next free bit after `kCdbAnchor`, rather than a dedicated bool on `ParsedCdb`. The other per-command bits already go through `flags`, and a new field would widen the struct for one command. The zone start goes into the existing `lba` field, and the header comment will say so. That avoids adding another field to the struct.

The parse case needs care because ZBC OUT is really a family of zone actions, only one of which I support. I'll set the length to 16 and return -1 when fewer bytes are given, as the other 16-byte commands presumably do. `known` becomes true only when the low five bits of byte 1 equal the reset service action. Open, close and finish then still complete as unknown opcodes (05/20/00) rather than being silently treated as resets. I'll still fill in the LBA and the ALL flag either way, so a caller can inspect them. The comment on `known` has to drop the count of seven and mention the service-action restriction. The top-of-file summary must list the new command.

Elsewhere, the drive routes `kOpZbcOut` to an `executeResetWritePointer`. That function must use `lba` and probably `kCdbAll`, answer 05/24/00 for an LBA that is not a zone start, and answer 05/20/00 on a drive without zones. The `ParsedCdb` consumers that switch on opcode still need a look so they don't mishandle the new case. I also need to check whether the lbaStride set of commands should exclude it. It should, since the reset doesn't cover a block range.

Tests should pin down the exact bytes of a built reset, both with and without `all`. A round trip through `parseCdb` should give opcode 0x94, `known` true, the same LBA, and `kCdbAll` set only when requested. A ZBC OUT whose service action differs from 0x04 should parse with `known` false. A buffer shorter than 16 bytes should return -1. A service-action byte carrying high bits above the low five should still be recognised as a reset.